Summing square weights over a flipped-disc set is a hot path in the fast searcher, and today it only goes through the half-table lookups of 32-bit entries, split by board size. Every per-square weight fits in a signed byte, so a build that sums the set directly from byte-sized weights should be possible as an opt-in. The default build must behave exactly as now. The tables must refuse to build if any weight ever stops fitting in a byte, rather than silently truncating it.

Right now WeightSum takes a Bits set and one HalfWeights table. It dispatches on Size: the 8×8 board goes to WeightSum64, and the other board goes to the else branch. Callers in the child-score code pass either t_.halfWeights[corners] or t_.halfCornerBase. In the case where the corners don't change, it is called once for diff and, when NeedBase holds and corners is 0, once more for base. In the case where the corners do change, the first flag picks one of the two tables. To sum from bytes, WeightSum needs the matching byte table alongside the half table. So the tables gain byteWeights per corner state and byteCornerBase, filled from weights and cornerBase.

I am adding a third parameter rather than replacing the existing one. That way the default build keeps its current code path untouched. Under VELMORA_BYTE_WEIGHTS the function returns ByteWeightSum(x, bytes) early. Both pointer parameters become [[maybe_unused]], though only bytes goes unused, and only in the default configuration. In the corner-changing path, the old single call with a ternary on the table pointer becomes a ternary between two full calls. That keeps each half table paired with its own byte table instead of juggling two separate pointer ternaries. ByteWeightSum comes from the new bitboard_weights header, and it still needs its implementation checked against the bit layout.

The edge case is a weight outside the int8 range. The table builder checks against the numeric limits and throws a logic_error in that case instead of narrowing the value. A test should build the tables for both sizes and compare ByteWeightSum with WeightSum64, or the else-branch sum, across random sets, including the empty set and the full set. It should also confirm that the searcher's scores are identical with and without the flag.